The procedure context is one flat struct. Counts such as the number of manifest variables, moments and model elements sit next to the moment and weight arrays, the options, the method fields and the evaluation state, all at the top level. Code that only needs a few of these still takes the whole context and reaches across all of it. The context is being regrouped into named sub-records: sizes, arrays, moments, cells, methods and so on. Callers will then be able to say which slice they read. The discrepancy tests have to build and pass against the regrouped context and check the same thing they check today.

This test file computes the discrepancy F from its textbook formula as a dense reference. The formula helper reads the manifest count and the moment count straight from the context, expands the packed moment matrix, and uses the packed weight matrix in three ways. For GLS it expands the weight matrix to dense. For WLS it treats it as a Cholesky factor for forward substitution. In the default DWLS-style branch it uses it as per-moment scale factors. The zero-discrepancy test loops up to the context's element count and copies each element's moment into its parameter. With the moments reproduced, the objective should come out at zero.

The cause is the context restructuring. Counts are moving under `sizes`, the moment, inverse and weight matrices under `arrays`, and the method fields under `methods`. The allocation code now goes through a data view, and the fit-statistics code through a results view, which point at those pieces. Every flat access in this file stops compiling once the fields move. So nManifest, nMoments and nElements become `sizes` members, and momentMatrix and weightMatrix become `arrays` members.

Another option would be to build one of the new view objects inside the tests. I'm not doing that. `EvalStep` holds the context by value, so direct member access to `ctx.sizes` and `ctx.arrays` is simpler and matches what the sibling derivative test does. Fields the change does not move stay as they are: `ctx.elements.parameter/row/column`, and `ctx.eval` in the sibling test. The change is purely a rename, so the arithmetic, the packed indexing through `velix::pk` and the 1e-12 tolerance all stay as they are.

Other tests that read these fields need the same treatment, such as the derivatives test with its weighted product and diagonal-from-data path. Anything else that reads these fields probably still needs a look as well. Nothing new needs testing. What has to hold is that the formula reference still matches the objective for each method. The reproduced-moment case still has to give zero, which shows the new fields point at the same storage the allocator fills.